Moving macro groups in and out of the app has rough edges. Importing a damaged group file only says "Error!", with no hint of what is wrong. Exporting a group whose own file is cut or damaged is not refused, so a broken copy can be handed to the user. Export also does more in the user's chosen folder than write the one file they picked. Both directions should refuse a damaged group file the way the download does, with "Can't read the file PATH: WHY." in the UI language. Export should replace only the chosen file and leave the rest of that folder alone.

Today `exportGroup` checks each group file only with `ini::fileState`. It flips `table.protectedGroup` and hands the whole job to `writeGroup(target, table)`. That writer probably goes through the same path as the macro folder's own files, including a lock or other files beside the target, so it is the wrong tool for a folder the user picked. `importGroup` checks the source with `isWellFormedGroupFile` and shows a bare "Error!". That function is being reduced to a wrapper around `macroFileProblem(path, MacroFileKind::Group)`. So the real check and its reason already exist, and only the reason is being thrown away.

For import, I call `macroFileProblem` directly and pass its result to `cannotReadMessage(source, *why, uiLanguage)`, using the `uiLanguage` the function already takes. The empty file of a new group must still be accepted, so the check runs only when the bytes already read from the source are non-empty. For export, I run the same check on each group file after the state check, so a damaged group cannot leave the app. That needs a `uiLanguage` parameter on `exportGroup`. The header gives it a default of 1, but callers should probably pass the real language, which still needs a look.

For the write, I build the file content myself with `groupFileBytes` and hand it to `writeExportFile`, which writes only the target. The records go in as a span whose length is `table.count` clamped to 0..`kMaxGroupMacros`, so a bad count cannot read past the array. `groupFileBytes` also receives whatever the target already holds, so an existing marker there survives. If that read fails, I start from an empty string rather than refusing. If `groupFileBytes` produces nothing, that counts as a write failure. `ExportWrite` maps back to `ini::Status`: `NotRegular` becomes `Unreadable` and anything else that is not Ok becomes `WriteFailed`. That keeps the existing `cannotSaveMessage` path and the restore of `table.protectedGroup` on failure unchanged. Calling `writeGroup` on a temporary table was the obvious alternative, but it would keep the extra folder activity.

Tests should pin down several cases. A truncated or non-digit macro line in an import source gives the reason message and leaves the list, table, index and folder as they were. An empty source is still imported. Exporting a damaged open group is refused before any dialog write. A successful export creates nothing else in the target folder and keeps an existing marker in the target. A target that is a directory gives the "Can't save" message with the protection flag restored.